Settings can only be saved into the ten named slots, or loaded from those slots and from "Last save on exit", all kept in the program's folder. Users want to save their configuration to a file anywhere they choose, open such files again, and reach the ones they used recently from the menu. The test harness also has to script and record the save-file dialog, so this flow can be tested without a real window.

The test header declares ScriptedDialogs, a fake for the Dialogs interface. Today its ShownDialog kinds cover only message, input and open-file, and it queues scripted answers in `files` for the open dialog alone. Dialogs gains a pure virtual SaveFile, so the fake must override it or it stops compiling. I add a kSaveFile kind and a SaveFile override. The open and save dialogs would otherwise repeat the same code: record the dialog, then pop the next answer or fail on an unscripted one. So I move that into one private helper, FileAnswer, that takes the kind. I keep a single `files` queue for both dialogs rather than adding a second one. Tests then script file answers in the order the dialogs appear, with "" meaning Cancel, and the comment says so.

The snapshot code names each dialog kind through a table indexed by the enum. That table needs a "save" entry after "open", so the new kind stays within bounds. I also rewrap the Snapshot comment, whose lines ran too long. Tests should pin down that Save As records a "save" dialog with the settings-file filters, that a cancel writes nothing, and that an unscripted save dialog still fails the test.